The browser's tests overlap and spread one behaviour across several files. The View > Toolbar and View > Status Bar toggles are checked partly in the desktop test and partly in the main-frame test, the grid's placement has a test of its own, and the desktop test carries includes and command-line cases it does not need. The icon check is a hand-written pixel loop that is hard to read. The message-box check never confirms that an exclamation notice shows a warning icon. I want each behaviour checked once, in the test that tells its story, with checks that are shorter and pin down a little more.

Today the desktop test restores a window whose toolbar and status bar were left hidden. It confirms that both come back hidden with their View actions unchecked, then sends ID_VIEW_TOOLBAR once and checks that the toolbar reappears checked. Meanwhile the main-frame test has its own loop that toggles both bars off and on from the default visible state. It also refuses unknown ids in a separately named test and checks the grid's geometry at three sizes in yet another. So the toggle story is split between two files, and the main-frame test's comment has to point at the desktop test to explain what is covered.

I'll make the desktop test the single home for the bar toggles. After the restore, both bars are hidden, so for each of ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR I send the command three times and expect visible, hidden, visible. Each time I check SendCommand's return value, the bar's isVisible and the action's check mark, streaming the id so that a failure names the bar. Starting from hidden exercises both directions from the state the settings restore, which the old single send did not. The main-frame test then drops its toggle test, keeps the unknown-id refusals inside ToolBarAndMenus, and folds the grid-placement check into its start-up test at the first size and one resize.

The pixel-doubling check is a nested loop that walks 2×2 blocks looking for any block whose four pixels differ. A shorter equivalent is to shrink the 2× image to the 1× button size and scale it back up. With Qt's default fast transformation, that sampling takes one pixel per block and repeats it, so the result equals the image exactly when every block is uniform. Comparing the two images with EXPECT_NE says the same thing in one line. It does not matter which pixel of a block gets sampled, because a truly doubled image has identical pixels throughout the block. The scaled images keep the source format, so the equality compares like with like. I keep the ASSERT on the 2× size first, because the shrink assumes exact halving.

The notice test already shows an exclamation notice and checks that exactly one box appeared with the frame as parent. I'll add a check that the recorded icon is QMessageBox::Warning, so the mapping from NoticeIcon::Exclamation is pinned down rather than assumed.

For the command-line table, I drop the empty --master value and the "a:b:c" case, keeping --help, --version, an unknown option, "host:0" and a stray argument. Each of these still needs no display and exits with the listed code. I should confirm that host parsing is probably covered by the option parser's own tests before removing those rows. The includes for refreshdriver, simprocess, tempdir and testmutex appear unused here. ScopedTempDir is still used, so I need to check that it reaches this file through another header before dropping tempdir, or the build breaks.

The comment above the restore test changes to say that each bar's View command then shows and hides it, its check mark in step. The other files change alongside: the main-frame header comment mentions menus rather than commands, and its QToolButton include goes. What the tests pin down is toggling in both directions from a restored hidden state, a non-doubled 2× icon per button, and the warning icon for exclamation notices.